The Kanji conversion tests do not follow the project's clang-format style. Includes are grouped in the wrong order, one-line function bodies and over-long calls are laid out by hand, and the hand-aligned case table would be reflowed by the formatter. One test builds its input from adjacent string literals split only so that a hex escape stops before the next letter. A formatter run could merge those literals and silently change the bytes. I want the file to pass the formatter unchanged, with every test checking exactly what it checks today, so later style checks stay quiet.

Today the file lists the project headers (decode/jis_sjis.h, platform/text.h, the kanji test support header) before gtest and Qt. The style the formatter enforces puts system and framework headers first, then a blank line, then project headers, so I move the three project includes below the Qt block. The sibling test files get the same reordering, and so does the converter source. PrintTo for ConvCase is a one-line body, which the style splits across lines. The ASSERT_TRUE around CKanjiConverter::ConvertToFile in TextEndsAtFirstZeroByte runs past the column limit, so it wraps after the opening parenthesis. None of this changes what the tests do.

kConvCases is the table I don't want touched. Each row puts a description, the source and target codes, and escaped input and output strings side by side, and the comment above it lists code points in a fixed layout. If the formatter rewraps it, the rows get much harder to read. I wrap the table in clang-format off and on markers rather than let it reflow, the same way the short JIS-conversion cases elsewhere are fenced.

The real hazard is in RoutinesResumeWhereTheyStopped. Its input is written as "ab\x82\xA0\xB6\xDE" "c\x93\xFA\xCA\xDF\xB3". The split exists because a hex escape keeps consuming hex digits, and 'c' is a hex digit. Written as one literal, \xDEc would run together into a single escape and the byte string would no longer be what the test intends. A formatter or a careless edit could easily join the two pieces. Instead of fencing this line too, I build the input with the Bytes helper from a list of characters and byte values. Each byte then stands on its own and no literal can be merged. I still need to confirm that Bytes is declared in the kanji test support header and accepts a mix of chars and integers above 0x7F, probably as unsigned values converted into a std::string.

The point to check afterwards is equivalence. The Bytes list must give exactly 'a', 'b', 0x82, 0xA0, 0xB6, 0xDE, 'c', 0x93, 0xFA, 0xCA, 0xDF, 0xB3, which is twelve bytes, so the chunk-resume assertions that follow still see the same input. The table-driven cases must keep their content byte for byte inside the fence. Running the formatter over the file must then produce no further edits.